Large tables keep one heap-allocated row stub for every matching row, even when only the rowid is known. Filtering or reordering a big table therefore allocates and holds far more memory than needed. The visible rows of a large table should be kept as plain rowids, with full row objects held only when a small table is kept whole. Lookups by key must keep working.

Right now `ShownRows::rows` and `readRows` work with `RecordPtr`. Every matching rowid becomes a shared `Record` with `loaded = false`. When the filter runs in memory, the values of rows past `WholeRows` are cleared, but the stub stays. `selectRows` then fetches the unloaded stubs when the count is at most `WholeRows`. For a large table almost every one of those objects is just a rowid in an allocation. I'll store rowids instead: `ShownRows::rows` becomes `std::vector<qint64>`, and `readRows` returns rowids. When it reads values for a memory filter, it also fills an out-parameter with the first rows it has already read, up to the size held whole. If the table isn't whole, `selectRows` drops those rows. If it is whole and no memory filter ran, a separate `readWhole` builds the records from the rowids and fetches them.

The other code has to follow. `setRows` becomes `setRowids`. Callers in the list classes push rowids directly. `writeInsert` checks `visibleRowids()`. `findKey` and `findNearest` can no longer use `lower_bound` over records, so a `keyPosition` binary search loads rows one at a time. Removing rows by predicate becomes `removeRowids`. Tests should pin down that key search lands on the right row, that a table at or under `WholeRows` stays whole, and that a memory filter keeps exactly the accepted rows.